Each built-in control class (menu popup, tooltip, toolbar, status bar) fills in and registers its own WNDCLASSEXA with the same boilerplate. Registration should work one way everywhere, so a class can't drift from the others or forget a shared setting, while each keeps its current style, extra bytes and background.

Every register_*_class function builds a WNDCLASSEXA by hand. All of them set CS_GLOBALCLASS, the arrow cursor and the class name, then call RegisterClassExA. They differ only in extra style bits, whether cbWndExtra holds one state pointer, and the system colour brush. The menu popup uses CS_SAVEBITS, has no extra bytes and no background. The tooltip, toolbar and status bar each reserve sizeof of their state-object pointer, use COLOR_INFOBK or COLOR_BTNFACE, and the status bar adds CS_DBLCLKS. I'll move this into one helper next to register_system_classes. It takes the name, proc, extra style, a flag for reserving a pointer slot, and a background colour index, where -1 means no brush. I'm using a colour index rather than a ready-made HBRUSH so the "+1" convention lives in one place.

Reserving sizeof(void*) matches sizeof(Tooltip*) and the other pointer sizes. I still need to declare the helper in controls/system_classes.h and include that header in each control file. A test should register each class and check through GetClassInfoExA that the style, cbWndExtra and hbrBackground match what each class used before, and that the popup class has a null background.